When a section's last data page holds more than the section still needs, the reader decodes the whole page into a separate scratch buffer and then copies only the needed prefix into the section. This costs a second buffer and a copy, and it decodes bytes that are then thrown away. Decoding should go straight into the section's own output and stop once that output is full. Data running past the page's stated size must still be refused where the output stops. The caller must still be able to tell that the page held more than it kept.

Today `decompressR2004` takes only an output span, and `ensureRoom` throws "the page decompresses past its stated size" as soon as a literal run or back reference would write past the end of that span. So the span has to be the page's full stated room. `readDataPage` works around this. When `pageRoom(info, sp)` fits in the room it was given, it decodes into `room.first(limit)`. Otherwise it grows a `spare` vector to the full limit, decodes everything there, and copies `min(held, room.size())` bytes back. The object-pages lambda carries its own mutable `spare` for the same reason.

The cause is that one size does two jobs: how much the caller wants, and how much the page may legally hold. I want the decoder to take both. It gets the output span, which is what is wanted, plus a `limit`, which is the most the page may hold, and the entry point trims `out` to `min(out.size(), limit)`. A small `fit(n)` helper replaces `ensureRoom`. It returns `n` when the copy fits. If it doesn't, it still fails with the same message, now naming `limit_`, when `n` exceeds `limit_ - written_`. Otherwise it sets `full_` and returns only what fits. The literal and match copies write that many bytes, though the input cursor still steps past the whole literal run. After each copy, `run` checks `full_` and returns `out_.size() + 1`. That "one more than the room" value tells the caller the page had more without making the decoder count it.

The other way the code suggests is to keep the spare buffer but reuse it, or to decode fully and just not copy. Both still decode what nobody wants, and both keep a second buffer alive in the object-pages path. Stopping early is simpler and cheaper. The cost is that bytes past the stop are no longer checked: only the copy that crosses the output's end is tested against the limit. I accept that, since those bytes are never used.

There are edge cases. A copy that exactly fills the output is not "full", because `fit` returns `n` and the loop goes on. The next opcode with any bytes then sets `full_`, and a clean `0x11` returns the exact count. The fixed 16-byte memcpy for short literals must key on the trimmed count `m`. It also still needs 16 bytes of output room, so it never writes past the output. The system-page caller has no padding, so it passes `out.size()` as the limit and behaves as before.

Callers follow from this. `readDataPage` drops `spare` and returns the decoder's result directly. Its callers already clamp with `min(held, left)`, which absorbs the extra one. The section loop loses its `spare` vector. The object-pages lambda probably needs the same treatment and still needs a look.

The test should pin the golden input "abcabcabcabc12345" at several room sizes: 1, 4, 5, 12, 14 and 16. Each should return room + 1 with the right prefix, and a room of 17 should return exactly 17. It should also show that with room 5 a limit of 10 throws the stated-size error, because the eight-byte match starting at byte 4 would pass 10. A limit of 12 should succeed with "abcab". The test helper `decompress` gains an optional limit for this.